In the control-limits window, a screen reader gives some controls names that say nothing. The two date boxes of the period sit inside a sentence of the form "from … to …", so they come out as bare connecting words. The Sigma metrics grid, the advice text and the limits grid have no useful name either. Each of these should carry a name that says what it holds, so that a blind user knows which field or table has the focus.

The window assembles its pages from Sigma's Figures and Charts, plus a Grid of limits that it builds itself. None of these widgets sets an accessible name. The automatic naming takes the caption next to a control, so a date box placed after "to" gets "to", and a table or text area with no label beside it gets nothing. The window test is being made stricter, probably to flag names made only of connecting words, names with no word at all, and names shared by two controls of the same kind. Under that test these controls would fail. A better automatic rule cannot solve the sentence layout, because the neighbouring words simply don't describe the fields. Explicit names right after the tabs are added are the direct answer. The QPlainTextEdit include is there because MemoAdvice is probably that type and setAccessibleName is called on it.

DateFrom and DateTo need distinct names, "First date of the period" and "Last date of the period", so they don't collide under the duplicate check. This follows the first/last pairing used for the date pairs in the monthly summary and z-scores windows. A test should open this window and find no unnamed, weak or duplicate names on its visible controls, including the ones on the Sigma pages.